The radio adjust window's communication status line changes size with whatever message it shows. A longer outcome or the auto-write refusal pushes nearby controls around, and clearing the text moves them back. The status needs a steady width that fits every message the window shows. Anything longer should be elided, with the full text still reachable.

Today lblComStatus is a plain QLabel in the model-info grid. It sizes to its text, so every Read/Write/Exchange outcome, and the "Interval must be 1-32767 ms" refusal that chkAutoWr_Click sets, reflows the layout. I want the label to get a fixed width equal to the widest text the window can put there, and to switch to an ElidedLabel with the full text in its tool tip as a fallback. To measure that width when the frame is built, I need the refusal text in a place the builder can reach. So I move the literal into a static autoWriteRefusal() and have chkAutoWr_Click use it, which keeps the shown text and the measured text from drifting apart. The outcome texts are probably available through modCommun::OutcomeText for each operation kind and each success flag.

I measure with QFontMetricsF and round up with ceil. A width rounded down would elide the very text it is sized for. I take the label's own font rather than the application font. A test should check that the refusal still appears when the interval is invalid, and that each known status text fits without elision.